The event record layout of the controller firmware protocol is decoded by hand in several places: the simulator's event ring, the SNMP trap builder and the controller library's event classifier. Each one repeats raw byte offsets, little-endian stamp assembly and the bit shifts of the packed calendar time. These copies can drift apart. Reading and writing an event record should go through one shared definition of its layout, and behaviour should stay the same.

Right now PackEventTime in the simulator shifts month to bit 27, year to 22, day to 17, hour to 12 and minute to 6 by hand. MakeEvent writes type, code and parameter at the zym::kEvent* offsets, stores the stamp byte by byte in little-endian order, and memcpys up to 16 bytes of the name. The readers undo all of this with their own code. The trap code masks the stamp fields, and EventTimeText tests 0x80000000u directly instead of kEventTimePacked. ObjectName is read in two different ways: one scans for a NUL within 16 bytes, the other calls ReadFixedText over kEventNameSize. The protocol header already holds every record layout in one flat list of constants, so the event record is a good place to start giving each record its own header, with an event view, a writer and pack and unpack helpers next to the layout.

The simulator will then fill a zym::EventCalendarTime and call zym::PackEventTime. It keeps its own clamping: the year is clamped to 0–31 and the second is capped at 59. It will write through zym::EventWriter, and the <cstring> include is no longer needed. SetObjectName has to keep the 16-byte truncation, and the name must not overrun into whatever lies beyond the name field. Tests should round-trip a record: pack a known date, write it, then read back the type, code, parameter, stamp, calendar fields and name. They should check that a stamp without the packed flag still takes the epoch path, and that names of 16 bytes or longer come back truncated in the same way as before.